The editor window runs its own copy of the evaluation cycle. It rebuilds semantic and date options, parses the name, applies semantics and builds, and it keeps its own tree, result, format code and options to do so. The command-line check does the same sequence in a slightly different way. Because the two copies can drift, the editor and the checker may judge the same name differently. The editor should get its status, tree and format name from the same shared evaluation path the checker uses, and what the user sees should stay the same.

Today the editor's header holds a `tree_`, a `result_`, `formatCode_`, `dateOptions_` and `semanticOptions_`. `UpdateStatus` fills them by calling `MakeSemanticOptions`, `MakeDateOptions`, `ParseFilename`, `ApplySemantics` and `BuildFilename` in order. After a good typed parse it also runs a scratch build and restores the parse's format name afterward. A `NamePipeline` in engine/pipeline.h already owns the tree, options, parse and build results and the folded result, and it exposes `Evaluate` and `Rebuild`. So I am making the window hold a `NamePipeline` and delegate to it. I am not adding yet another helper inside the window.

In the header I replace the owned tree with a reference, `AttributeTree& tree_ = pipeline_.tree()`, so existing uses of `tree_` keep working. Declaration order matters here. `pipeline_` must come after `sink_`, because the constructor passes `sink_.get()`, and it must come before `tree_`, which binds to it. `result()` and `lastSemanticOptions()` now forward to the pipeline. `formatCode_`, `result_` and the options members go away. `formatName_` stays and holds the parse's format name for a typed name, or the build's format name after a tree edit. `sampleFilename` used to write into `dateOptions_`, so it now needs a local `DateOptions`.

The pipeline also gains `RefuseLong` and a shared `noBuild` reset, and the checker moves onto it. Tests should pin four things. A good typed name reports the parse's format name and does not rewrite the pane. A tree edit rebuilds the pane text. `result()` matches the folded status across the Good, Warn and Fail cases. `lastSemanticOptions` reflects move mode after `UpdateStatus`.